The fault-injecting file system used in tests cannot stand in for a file system whose timestamps are coarse. It passes the real nanosecond ctime straight through, so state-settling logic is only ever tested against fine clocks. Writers now get a way to stamp a file's mtime so its state settles at once, and the fault file system has to carry that through too. When asked to, it should behave like a coarse file system: whole-second ctimes, states that stay unsettled within the current second, and refusal where another machine's clock stamps the file.

Today the fault file system's files report the inner file's identity, apart from the handling for a folder stamped by another clock. Its PathIdentity simply forwards to the base. Settle forwards to the inner file whenever that other-clock case is off. Identities now carry mtime as well as ctime, and File gains MarkState. So the wrapper needs to override MarkState, refusing when StampedByAnotherClock is set, the same way the real file refuses when its clock is not the one stamping. Otherwise it would fall back to whatever the base class does.

To emulate coarse times I want one helper, Coarsen, applied to every identity the wrapper hands out: Identity, QuickIdentity, PathIdentity, Settle and MarkState. It does nothing unless the coarse-times setting is on. When it is on, it drops the ctime nanoseconds. It drops the mtime nanoseconds only when mtime and ctime were equal. An ordinary change stamps both with one time, so rounding them together keeps them equal. A MarkState stamp differs from the ctime, and that difference must survive, because it is exactly what makes the stamped state unrepeatable. For unstamped identities the helper also reads the real-time clock. If the current second has not passed ctimeSeconds, it clears settled and settledPending, as a one-second-tick file system would. A stamped identity skips that check, because the stamp is what settles it.

Settle needs care. If Coarsen already cleared settledPending, the inner Settle must not get a chance to settle the identity anyway, so I return early when nothing is pending. After the inner call I coarsen again. Tests should pin down a few cases: a change within the same second stays unsettled under coarse times; a MarkState identity stays settled and still differs from a same-size in-place rewrite; and MarkState fails under another machine's clock.